The test-preview and compile features in the output module reach straight into the main editor window. They use its action set, page editor, page store, page tabs and file commands. As a result, neither feature can be built or tested without the whole editor window, and any rework of the window's internals spills into output code.

The output side should ask for only the few things it needs: the window, the preview action, the tabs, the folders, the project and a handful of operations. Preview and compile must behave exactly as they do today.

Today TestPreview holds a TForm1 reference and uses it everywhere. It reads actions().preview to enable the button. It hangs a "Тестировать" action on pageTabs(). It saves through pageStore().SavePage(project.CurrentPage) and fileCommands().writeProjectSettingsFile(). It deselects and focuses the canvas through pageEditor(). It builds paths from folders().temporary, exchangeDirectory() and workingDirectory(), and it uses the form itself as the dialog parent and the window to lock. That is why the file includes six editor headers. TfrmCompil and CompileCommand have the same tie. They read settings through folders().config and call fileCommands(), progress() and settings().

I want a narrow interface, OutputHost, that both features take instead of TForm1. The main window supplies an implementation, MainWindowOutputHost, which it creates in createPageCommands as a unique_ptr member and passes to TestPreview and CompileCommand. I considered just forward-declaring TForm1 and moving the includes into a header. That would only hide the coupling, and a fake window would still be impossible in tests.

The interface should describe intent, not mirror the form's members. The two canvas calls become one preparePageForPreview. Saving becomes saveCurrentPage, so the output side no longer needs to know about CurrentPage or the page store. writeProjectSettingsFile stays a separate call, and the && keeps the old short-circuit, so the settings file is written only if the page was saved. Everything else is a plain accessor: window(), previewAction(), pageTabs() as a bare QWidget, exchangeDirectory(), workingDirectory(), temporaryFolder() and project(). Dialog parents become &m_host.window(). TestPreview's QObject parent is still the window, so its lifetime does not change.

One edge case needs care in eventFilter. TestPreview is a child of the window, so Qt deletes it during ~QWidget, after TForm1's own members are gone. That probably includes the host, since it is a unique_ptr member. A Close event seen during teardown must therefore not touch m_host. The old check, watched == &m_form, had no host to worry about. Now I drop the comparison and ignore any Close event. This is sound because setEditorLocked installs the filter on the window alone, so nothing else can reach it. I'll say so in the comment. setEditorLocked still asks the host for the window and the action, but it only runs while the host is alive.

On the compile side, the settings path logic moves into TForm1::settingsFilePath(). readProgramSettings and writeSettingsFile then share it with the host, replacing the local helper in the compile dialog. compile() stops toggling setCompileMode itself. I still need to check that the host's project-saving path turns compile mode on and off around the save, or the package would be saved differently. The compile dialog now needs project.h and programsettings.h directly, because it no longer gets them through the window headers. The header files swap the TForm1 forward declaration for OutputHost.

A test should construct TestPreview with a fake host and no real main window. It should pin down four things. First, Test() calls saveCurrentPage before writeProjectSettingsFile, and skips the latter when saving fails. Second, preparePageForPreview runs only when both steps and the hand-over files succeed. Third, the hand-over paths sit under the host's exchange directory, and the own file is named after the working folder. Fourth, while the player runs, the preview action and window are disabled and a Close on the window is ignored, including after the host has been destroyed.